Building the display list for a large scan can take a long time. While the worker thread builds batches, the calling thread blocks and only comes back when a chunk is ready, so the program cannot answer in the meantime. If the drawing side gives up part way, because its target fails or its own work throws, the worker keeps walking the whole scan before it notices. Running out of memory on either side is also hard to test.

What is wanted: the calling thread stays responsive while it waits, and a build that has been abandoned ends quickly. Tests should also be able to make an allocation fail on the worker side or on the drawing side.

Today BuildInBatches passes Build a TGeometrySink only. The calling thread waits on the channel with no timeout until a chunk arrives or the worker finishes. AfterBatch runs only after a batch has been handed over, so a slow stretch of building, for example dense banding that emits nothing for a while, leaves the caller silent. TBuildStopped exists, but it is internal to the channel and is only thrown when the worker next asks for a free chunk. A build that produces nothing for a long time therefore never sees that the caller has quit.

I will rename AfterBatch to Answer and also call it every AnswerWhileWaitingMs, 50 ms, while nothing is ready. To do that, Next takes a timeout and a separate Done tells "nothing yet" apart from "nothing ever". Build also receives a TBuildStop whose Check throws TBuildStopped once the caller has stopped. The channel itself implements Check by reading stopped_ under the lock, so TBuildStopped moves into the header. On the calling thread alone, Check never throws. Polling is cheaper than threading a cancellation token through every sink call. The builders then need to call Stop.Check in their long loops, and every call site of BuildInBatches has to take the new Build signature.

For memory, I am adding a BuildAllocationSeam that tests set in order to throw std::bad_alloc, tagged with the side it fires on. It is unset in the program. The worker calls it before taking a chunk. Finish must now be noexcept and push the half-filled chunk under the lock instead of publishing it. Tests should pin down three things: Answer is called while the worker is stalled; a throw from Answer or Target ends a long build promptly; and bad_alloc on either side surfaces cleanly without leaving list parts behind.